parseDate has grown into one long function: a dozen local variables, lambdas that capture everything by reference, and a single switch that mixes cursor handling, year pivoting, clock-field range checks, offset parsing and the final mktime/daysFromCivil conversion. It is hard to read, and a change to one field risks breaking another. I want the parser split into readable, separately named pieces per kind of field, with the final validation and conversion kept on its own. Behaviour must not change at all: the same texts accept or reject, and produce the same dates, for every pattern.

Today parseDate tokenizes the pattern and keeps the whole parse state as locals: year, month, day, hour, minute, second, hour12, pm, micros, haveOffset, offset and the cursor pos. Two lambdas, readDigits and matchWord, capture all of that by reference. Inside the loop a third lambda, number, captures the current token's fixedWidth, count, v and used. Each case of one big switch then reads its field and writes into the locals. After the loop comes the end-of-text check, the AM/PM resolution, the month/day/year range checks and the conversion, either through daysFromCivil with the offset or through mktime with tm_isdst = -1.

The function has no bug. It is simply too long, and everything reaches everything else through captures. The shape of the code already suggests a split. The parse state is really an object's members, and the switch cases are really methods. I will put a small class in an anonymous namespace. It holds the text, the cursor and the field values, each with its existing default. It offers two entry points. parseToken handles one token given its fixedWidth flag. resolve does everything that currently follows the loop. parseDate itself becomes a short loop: it works out fixedWidth the same way as now, by checking whether the next token is a numeric field, and returns parser.resolve(out, utc).

I could keep a single switch and only swap the lambdas for member functions. I would rather group by what the cases share. The year has its two-digit pivot. The month is either a word or a number. Day, H/k, h/K, m, s and S all read a number and then apply a per-field check, so they fit into one parseClockField that reads the digits first and switches afterwards. The offset gets its own method. The number lambda becomes readNumber(t, fixedWidth, defaultMax, ...) with the same rule: exactly n digits when the width is fixed, otherwise from 1 up to max(n, defaultMax). Each field keeps its old default width: 2 for a two-letter year and 9 for a longer one, 9 for S, 2 for the rest. For 'a', matchWord writes straight into pm_. That is equivalent to the old code, because matchWord only touches *index when it matches, and a failed match returns false anyway.

I need to check a few edge cases carefully. The range checks must run after the digits are read. The old code also short-circuited with !number(2) || v > 59, so rejection stays the same. In the S case, used has to come from the same readNumber call for the micros scaling to match. The default branch of parseClockField can only be reached by 'S', because parseToken sends only those eight letters there. Unknown letters still have to appear literally, count times. A null out still has to be allowed in resolve.

There are no changes to the interface. The class lives in an anonymous namespace, so the header and the callers stay as they are. I should still check whether any other code relies on parseDate's internals, which seems unlikely.

The tests should pin down the current behaviour rather than new features. Useful cases: the two-digit year pivot against the current year, and fixed-width runs such as yyyyMMdd. h with a, and k with 24 turning into 0. Fractional seconds with fewer and with more than six digits. "Z", "+hh:mm", "+hhmm" and "GMT+hhmm" offsets. Texts with trailing characters being rejected. February 29 in leap and non-leap years. Unknown pattern letters being matched literally. The local-time path through mktime should give the same result as before.